Playback and Save Serials read stored frames using whatever format, output size and scan mode are current. If the user changes any of these after a Snap Shot, the saved or replayed frames come out garbled. Both should read each frame exactly as it was stored (its format, size and padded stride), so a sequence stays intact after settings change.

Today TransformFromStaticMem works out the frame stride from params_.format and the current picture header. It computes the padded row inline: bytes per pixel times width, rounded up to a multiple of 4 bytes, then times height. Nothing remembers how the Snap Shot stored its frames. So if the user changes the video format, the standard or the scan mode before playback or Save Serials, the offsets and the bitmap shape are wrong.

I will move the padded-row arithmetic into a shared PaddedFrameBytes, which returns 0 when width or height is not above 0. I will also add a StoredFrames record with the offset, per-frame stride, count, format, width and height, plus BitCount (8 for the 8-bit formats, else 24) and FrameOffset. SnapShot fills the record only on success, taking the size from the header SetFrameHeader just set, which already accounts for halved field lines. StartSnap clears the record on success, because the continuous snap overwrites memory.

Storing the shape is better than re-deriving it at read time, since the current settings are exactly what may have drifted. TransformStoredFrame and WriteStoredFrame then read from this record.

Tests should pin down:
- PaddedFrameBytes rounding for widths whose rows are not 4-byte aligned.
- Zero returned for sizes that are zero or negative.
- Save Serials output unchanged after switching the format following a snap.